In Appearance settings, the "App theme" card looks wrong inside its fixed 97 px height. The title and the row of three theme radio buttons sit too low and too loosely spaced, and the radio rows have no set height, so the layout can shift. The card should match the intended design. It also needs a stable name so the window's controls report and focus tracing can identify it.

Right now makeThemeCard builds a Card with a fixed height of 97 and a left column whose margins are 10, 13, 0, 0 with spacing 5. Below the KitLabel title sits a row of three QRadioButtons. Nothing fixes the radio height, so it comes from the style and font, and the content hangs from a 13 px top inset with no bottom inset. I'll tighten the column to margins 10, 10, 0, 4 and spacing 3. I'll also pin each radio to a fixed height of 20, which makes the vertical budget deterministic instead of style dependent. I'm not shrinking the card itself, because its 97 height probably has to match neighbouring cards.

The Settings window now gets a ControlsReport and prints focus changes only for widgets that have a non-empty objectName. So I'm naming the card "themeCard", as the radios already are, and that lets tests address it. A test should check the card's geometry and name in the report. It should also check that the radios keep a height of 20 and stay within the card's 97 px.